When this side sends a file while also receiving one, its own chunks and its confirmations of incoming chunks share one outgoing queue of at most 64 Files frames. The sending window fills that queue, so frames get refused. Sending should leave room for receiving.

Today send_chunks stops producing chunks only once unconfirmed_bytes_ exceeds window_bytes, which is 2,097,151. With 65,536-byte chunks that allows 32 in flight. The link refuses a Files frame when 64 already wait to be written. The peer can also have 32 chunks outstanding toward us, and each one we confirm adds another frame to the same queue. Offers and answers queue there too, so the two directions together can overflow it. I'll keep the full window when incoming_ is empty and use a smaller one, 1,048,575 (16 chunks), while anything is being received. That leaves room for the confirmations and the surrounding messages. I'll also lower max_transfers to 16, since each transfer's offer and answers use that queue as well.

The test should pin the switch in both directions. The host offers a 10 MiB file and receives an offer of its own, so incoming_ is non-empty. On Accept it should emit exactly 16 chunks, starting at offset 0. After the incoming transfer is cancelled, pump should release the next 16, starting at MiB. That shows the window is checked on every call and nothing is cached.